Code that holds or receives the Tcl/Tk interpreter handles it as a read-only object, even though every call into it runs scripts, creates widgets, and otherwise changes interpreter state. The interpreter should be passed and stored as a mutable object everywhere, so that the types reflect what the calls actually do.

Right now Widget, Style, Command, KeyFilter, Standalone, the font helpers, the dialog helpers and the tests all take or store a const Interp. Each of them then calls call, mainloop or unique_name on it, and all of those evaluate Tcl or change the interpreter. The const promises something false and it spreads. Marking the methods const was what let this compile, and that hides the mutation. I want to drop the const from every reference and pointer to Interp. Adding mutable members or const_cast would leave the lie in place, so I'm not doing that.

Because the const travels through the Widget::interp pointer and the test_interp() return type, code that puts a const Interp into them won't compile until it is updated too. In this test file, press can take a non-const Interp, and I'll take top by non-const reference. The Interp methods themselves probably should lose const as well, which is worth a look. Behaviour doesn't change, so the existing tests already cover it. The real check is that everything builds.